Start-up is slower than it should be because every choice list on the main window builds its drop-down as soon as it is created. The lists should keep their current size: wide enough for three letters plus an icon, and not grown by long entries added after layout. They should stop paying that start-up cost.

Today makeControl gives each TagComboBox the AdjustToMinimumContentsLengthWithIcon size-adjust policy and a minimum contents length of 3. The sizing is right, because the lists are filled after layout and must not follow their longest entry. The problem is that asking QComboBox for that policy builds the list's drop-down at once, so start-up pays for it on every list. The plan is to drop the policy call and override sizeHint and minimumSizeHint in TagComboBox. They compute what Qt would give for that policy: the minimum contents length times the advance of 'X', plus the icon width and a small margin. The height is the font height, at least 14, plus a small margin, raised to fit the icon if that is taller. The result goes through style()->sizeFromContents with CT_ComboBox. minimumSizeHint returns the same value.

This has to match Qt closely, because layouts will notice any difference. A test should build a plain QComboBox with the same font, minimum length and policy, and compare both hints with a real list. It should then add a very long entry to each and check that the hint does not change.